A long run of single-row INSERT ... VALUES statements inside one transaction is slow. Each statement opens its target table afresh, setting up the database handle, the cursor and the record buffer, and then throws all of it away when the statement ends. Bulk loads done as many small inserts pay this cost on every row. Within a transaction, these inserts should carry on from one statement to the next without reopening the table. Each statement must still behave exactly as if it had opened the table fresh. That includes after schema changes, rollbacks, failed statements, and changes made by another session or process.

Today TSourceTable::OpenCursor builds a new TSqlCursor every time, and the destructor resets it and closes the directory. For a table in the statement's own folder, it also goes through session.OpenDirectory with databaseName_, which searches the session for the directory even though the query already holds it. So a thousand inserts mean a thousand cursor opens and a thousand directory lookups. Only INSERT with literal values profits from keeping the cursor, because an insert with a sub-query opens other tables along the way.

The plan is to park the cursor in a per-directory idle pool when the source table goes, and to take it back on the next open. This happens only under strict conditions. The source must be marked for reuse, the cursor must be writable and non-Exclusive, the directory must be the query's own, and that directory must be InTransaction. The other option would be to cache the whole prepared query. That would drag the expression trees, the validation and the invalidation of all of them into this, so pooling only the cursor is much narrower. Parking in the destructor needs care. The cursor must still be IsAlive, since a cursor that is still alive means its database is too. directory_ must be the query's directory, and ParkCursor must be set. ExecuteInsertValues clears ParkCursor at the start of a run and probably sets it again on success, so a failed run closes the cursor instead of parking it. If Park throws bad_alloc I fall back to the normal close. A taken cursor arrives already open, so I clear record_ and return early.

So that the own directory can be reused, OpenCursor should recognise the statement's own folder: a non-memory database whose name equals own.Directory(). In that case it takes &own with IncUse, instead of going through the session search. The CloseDirectory in the destructor then balances that IncUse. In passing, SetTableName copies the normalized name twice; I move it into nameSet_ and use that afterwards.

Other places need to change as well. ValidateInsert has to set ReuseIdleCursor when there are no sub-queries and exactly one source, and set ParkCursor only once validation has passed. TSqlCursor needs OnTable and TableInTransaction so the pool can match a parked cursor by name and check that it still belongs to the transaction. The pool itself, in sql_idle_cursors, has to drop cursors when the transaction ends or the table structure changes; how it does that still needs a look.

The tests have to pin down that every statement sees the table as if newly opened. Cases include an index added mid-transaction (which commits), an ALTER that the open transaction refuses, a column added between transactions, a table dropped and recreated or renamed between transactions, a rollback, a failed insert followed by a good one, and rows written by another session or another process.